Every market-data notice looks up its instrument's cached record by walking the storage's ordered index, which costs a string compare at each level of the tree. We want this per-notice lookup in the topic storage to be cheaper. Find and FindOrCreate must keep exactly the same results: series 0 only, the first record of a key, and exact instrument matches.

Today Find and FindOrCreate build a key in m_key with series 0 and the instrument's first 30 characters. They then call searchFirstEqual on the first index, a tree walk with a string compare per level, and it runs on every notice. I plan to keep the index and add an open-addressed hash of the same key, (SequenceSeries, InstrumentID). I override AppendData so every stored record also goes into the hash, and Clear so it drops the slots. Rebuilding the index as a hash would touch CStorage and every other user of its indexes, so I leave it alone. Find hashes the key with FNV-1a and probes linearly. It accepts a slot only when the series is 0, the first length bytes match and the stored text ends right there.

The edge cases are subtle. A record in series 1 must not match. When a key appears twice, the first inserted record must win, because the index's searchFirstEqual gives that one. A prefix or an extension of the ID must not match, and neither must an empty ID or a null one. The new test pins all of this down except the null ID. It appends a series-1 record and checks that Find returns null. It appends two series-0 records and checks that Find and FindOrCreate both return the first. It checks that "IF240", "IF24090" and "" miss, and that the count stays 3.